The test fixture that opens a database for each test only knows the embedded file in the program folder. The program can now run on a PostgreSQL server too, but none of the existing tests prove that the Jet statements, saves and conflicts behave the same there. I want the same test suites to be able to run against a PostgreSQL test cluster when the environment asks for it. Each test should start from an empty database of its own and leave nothing behind. The file-based run should stay the default, and a missing server should fail loudly rather than be silently skipped.

Today the TestDb constructor resets the clock and session, installs the fake dialogs, and calls db::openDatabase on ProgramDir::databaseFile(). So every test runs on a fresh SQLite file and nothing else. The destructor closes the database and undoes the resets. The query layer now has a Postgres dialect: values are written into the statement, serialization failures turn into ConflictError, and translateJet takes the dialect. None of that is exercised by a test unless the fixture can open a server address.

I don't want a second fixture or a copy of each suite. I want the same TestDb to branch on an environment switch. TAMRIN_TEST_ON_SERVER set to "1" means run on the server. The tests then stay the single statement of expected behaviour, and a ctest label can run them twice. The server location comes from TAMRIN_TEST_SERVER if it is given. Otherwise I build it from the PG* variables that a pg_virtualenv cluster started by scripts/test.sh exports, with defaults for user, host and database. If PGPORT is missing there is no server to talk to, and qFatal with a clear message is better than a confusing connection error. Those helpers go in a small servertest namespace declared in a new ServerTest.h, because other tests will want to ask onServer() and the address.

Isolation is the hard part. On a file each test gets a new empty database for free. On one server, a schema per test is the cheap equivalent. I name it from the process id plus a counter, so parallel ctest processes and several TestDb instances in one binary don't collide. I drop it if it exists, create it, and point the connection at it through the libpq options query item, setting search_path. The equals sign has to be percent-encoded so it survives inside the URL query. The destructor drops the schema with CASCADE after closing dbMain, and clears the remembered name and address so a later file-mode TestDb doesn't touch the server.

Making and dropping schemas can't go through dbMain, because that connection is being opened or has just closed. So I keep a separate admin QPSQL connection under its own name. It is opened lazily from the parsed server URL: host, optional port, database from the path, user name. The password comes from PGPASSWORD through libpq, so it never sits in the URL. I set client_min_messages to warning to quiet the notices that DROP IF EXISTS raises, and any failing admin statement is fatal. I take the schema name back out of the address by reading the options item and splitting at the equals sign, rather than keeping two sources of truth.

Some tests must be adjusted alongside. The PRAGMA foreign_keys calls in the JetSql commit test only make sense on SQLite, so they go behind db::onServer(). A new test should pin down that bound texts with quotes, backslashes, ":" and "?" come back unchanged and that nothing is injected. It should also check that number and text literals compare and add as they do under SQLite affinity.

I still need to check that the Query and Database code accepts the options query in the URL when it opens the connection. I also need to check whether db::currentAddress compares addresses with that query included.